The help window source, and the tests that go with it, do not match the project's formatting conventions. Some lines run past the column limit. Some `if`/`else` pairs and `for` loops keep their bodies on the same line. A trivial member function is written on a single line. Include groups are spaced inconsistently, and a test's own header is not placed first. This makes diffs noisy and style reviews repetitive.

The code should be brought in line with the formatter's style without any change in behaviour, so that future edits produce clean, minimal diffs.

Right now the help window code builds and behaves correctly, but its layout does not follow the project's formatting style. Several long lines exceed the limit. Examples are the `bar->addAction(...)` call that creates the Contents action, the `setDefaultStyleSheet` call guarded by `css.open`, and the `std::stable_sort` call with its comparator lambda. The Enter handler and `showPage` put `if (...) x;` and `else y;` on one line each. `pageOf` is a one-line function body, and `search` ends with a `for` loop whose body shares the header's line. A blank line also separates the Qt includes from `<algorithm>`.

The likely cause is that these files were written by hand to a looser, wider style than the formatter configuration now expects. I want the formatter to make the change rather than editing by hand, so the result is reproducible and the next run touches nothing. The other option the code suggests is to loosen the style rules until these lines pass, but that would lock in inconsistency across the codebase.

The rules I expect the formatter to apply are these:
- Lines over the limit break after the call's opening parenthesis or between arguments, with continuation indentation.
- An `if` that has an `else` gets its branches on separate lines.
- A `for` loop body always goes on its own line.
- Function bodies are never kept on one line.

Short single-statement `if`s with no `else` seem to stay on one line, such as `if (url.isEmpty()) return;` and `if (all) hits.emplace_back(total, page);`. I should confirm the output leaves those alone rather than assume it.

Include handling is the subtle part. In the test files, the file's own header moves to the top and is followed by a blank line, with the remaining project headers after it. The blank line between the Qt headers and the standard or gtest headers disappears, so those become one block. Sorting within that block could reorder headers. That is harmless only if no header depends on another being included first, so I'll check the build on every target.

The same formatting has to run across the companion test sources for help, the tool command builder and the tool process. Otherwise the codebase is left half converted. In those tests, long `EXPECT_EQ` calls and `QStringList` initializers get rewrapped. I need to make sure that string literals are never split or altered, and that trailing comments stay attached to their statements.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the help window navigation and search tests, the topic URL tests, and the tool command and tool process tests. The real check is that running the formatter again produces no changes. If the project has or adds a format check in CI, that is what pins this down going forward.